When several tests have been frozen into the history, the common-scale chart shows only the current test. The earlier curves are never redrawn on the shared axes, because nothing does that redraw by default. Each frozen test's marks, heart-rate line and lactate curve should appear on the common scale. Its lactate marks should be recorded so that comparisons between tests can be read off the chart.

Right now Evaluation holds a PlotSammaSkalaHook named plotSammaSkala, and it is empty by default. After skalor draws the common axes, the run calls this hook, so nothing gets redrawn on the common scale. I want a real default: a free function PlotSammaSkala that walks curves 1..frozenCount from the store. For each curve it draws the marks, the heart-rate line and the lactate curve. It also records the lactate marks of steps 1..3 in the pointer table at row j - 1, and draws the current test last. Keeping plotSammaSkala as a std::function means tests can still replace it with their own hook, instead of the redraw being hardwired into the run.

The function needs its own loop index, curveIdx, as an int16_t member on Evaluation, so that the index of the last redraw stays visible. It has no error handling of its own. The first failing statement throws StepFailure and whatever was drawn so far stays. Examples are a style box that is not a number, a colour index outside 0..15, or an overflow. Because Evaluation is only forward-declared where the hook type is defined, the default declaration has to come before the class. The body goes in commonscale.cpp. Tests should pin down that every frozen curve is drawn in order, that the pointer rows land at j - 1, and that a failure partway leaves the earlier curves drawn.